The catalogue loader reads its XML files in two separate ways. `load` reads each file once into a private element tree and fills the tables itself. The public `parseCmdFile`, `parseCmdNameAndId`, `parseUiFile` and `parseAdvData` each wrap the same private helpers separately. That tree and the duplicated wiring are extra code to maintain for no real gain.

I want a single reading path built on Qt's standard XML document model. `load` should fill its tables through the same public parse functions that other callers use. The tables, the order they fill in, and the failure report naming the bad file should stay as they are.

Today `readDocument` drives a `QXmlStreamReader` with namespace processing off. It builds a homemade `Element` tree that keeps each element's attributes and its child elements, and drops text and comments. Four private functions walk that tree: `readCommands`, `readNamesAndIds`, `readForms` and `readAdvData`. `load` reads each file once through a local lambda, remembers the first file that fails, and then calls those walkers directly. Each public `parse*` function repeats the read-then-walk steps on its own. So there are two places that decide how a file becomes table entries, and a custom tree type that exists only to serve them.

I'm replacing the tree with `QDomDocument` and `QDomElement`. `setContent` reports an error string, a line and a column, so the existing "is not well-formed XML" warning keeps its exact wording and arguments. Namespace processing stays off by default with this overload, which matches the old reader. Iterating with `firstChildElement` and `nextSiblingElement` skips text and comment nodes, just as the old tree did. The per-element readers keep their logic and only change their parameter type and the type of their attribute-name literals. The hexadecimal `length` in advertising data and the base-10 numbers elsewhere are unchanged.

I could keep the old structure and just swap the tree type underneath it. But the duplication between `load` and the `parse*` functions is the real issue. Instead, each public function becomes a short visitor over the root's children, and `load` calls them in an `else if` chain. The order stays what it was: uplink commands, downlink commands, uplink forms, downlink forms, then the name/ID maps for downlink and uplink, then advertising data. The first failure still stops the rest and records its file.

The cost is that both command files are now parsed twice, once for fields and once for names and IDs. The old code explicitly avoided this by reading each file once, and chose a stream reader over a DOM because the catalogue is read before the first window shows. These files are small, so I accept the extra read. A side effect is that a failure on the second read of a command file gets reported under that command file's name, which is correct. The name maps still fill only after the downlink forms load, as before.

Edge cases to check:
- A document whose root has no children yields empty tables, not an error.
- An empty or unreadable file fails in `setContent` or `open` and returns -1.
- `readChildElements` loses its `reserve`, which is harmless.
- Enumerated types still collect choices, and list types still collect sub-fields.

Outside this file, the build probably needs the Qt xml module linked. The project configuration needs a look for that, since `QDomDocument` lives there.

A test should load a folder of valid files and check every table, including both name/ID maps and hex lengths in advertising data. It should check that comments and whitespace between elements produce no spurious entries. It should also corrupt each file in turn and confirm that the failure handler receives that file's path, and that tables earlier in the order are filled while later ones are empty.